A main window that receives a document does not show the document's state before it is first drawn. The mode's Cases and Groups tool bars, the results tab badge and the modified state can stay stale until the document signals a change, and it may never do so. Tests also need one shared way to name structure objects by their place in the structure's lists.

Today TestWiring::objects builds its list inline. It reads the structure model from the window's document, takes the index from the name after its first character, and maps "n", "m" and "l" to the node, member or load at that index. Any other name becomes a fresh Support. New tests for the window's initial state will probably need the same lookup against a StructureModel without going through TestWiring's window. So I am moving the loop into a shared inline helper, objectsByPlace, in the common test header, with a comment on the naming. objects() then only forwards its own window's structure model. The header has to include Load, Member, Node, StructureModel and Support.

The behaviour must not change. A missing index still gives a null ref through value(), and the fall-through still allocates a new Support. On the window side, initialiseGUIFromDocument should show the mode's tool bars, the results badge and the modified state straight away, without waiting for the event loop. Tests should check exactly that.